When a Tool Set import is killed, or the power fails, while it is renaming its files into place, the user can be left with a half-replaced Tool Set. The old one might be gone and the new one incomplete, or the files might be scattered as hidden leftovers. The next start of the app, and the command-line tool, should finish the interrupted import. The user should then find the imported Tool Set whole and the one it replaced in the trash.

Today the Transaction copies every placement beside its target and then switches the targets by renames only. The current code suggests that if any rename fails, it puts the targets back. That rollback only helps while the process is still alive. After a kill, nothing records which renames happened, so nothing can repair the folders at the next launch. I'll have the transaction write a journal into the Tool Set folder before its first rename. The journal is a hidden XML file named with the journalPrefix and a random suffix, and it lists each placement's target, stagedAt, setAside and fresh paths. The destructor deletes it once the commit ends. Rolling forward fits better than rolling back: by that point everything is already staged beside its place.

recoverInterruptedImports reads any leftover journals. It moves each new item into place and trashes what it replaced, keeping the replaced item as a hidden sibling if the trash refuses it. It logs each journal and returns how many imports it finished. It has to run before any Tool Set is read, so I'll call it in InstController's constructor and in the CLI after it takes the folder lock. A test hook, setCommitInterruption, stops the commit after rename n without cleaning up. The test counts the renames in a clean overwrite and then kills after each one in turn. Each time it checks that recovery finishes exactly one import. The imported tree must match the source, the user's document and recording must be in the trash, no dotfiles may be left, and a second recovery must find nothing.